Today a client can only store a document with a plain whole-text PUT. When two users edit the same document, the second one to save silently overwrites the first one's change. In the same way, creating a "new" document replaces one that already exists. Saving should refuse when the server holds a different copy from the one the text was made from, or holds any document when a new one is meant. It should say which conflict it found, and still work together with a held lock token.

At present UpdateDocument sends the whole text as a PUT. It adds an "If" header only when a lock token is given. It never looks at what the server holds, so a change made between GetDocument and the save is lost without notice. I will add StoreDocument, which takes an expectation: Anything, Unchanged with the fetched ETag, or Absent. It first asks CurrentVersion what is there, using HEAD and falling back to a Depth-0 PROPFIND of getetag. If the answer differs from the expectation, it does not send the store and reports Changed or Exists.

A check alone still leaves a gap between the HEAD and the PUT, so the PUT also carries If-Match or If-None-Match: *. A 412 in reply then maps to the same conflicts. I prefer this to relying only on conditional headers, because some servers ignore them. I also prefer it to relying only on the pre-check, which races. The edge cases need care. Apache gives weak validators for a moment after a write, so I compare tags without the W/ mark, and I send If-Match only with a strong tag. When the server gives no tag at all, there is nothing to compare, so that case counts as a match. A 404 or 410 from HEAD means absent. Under a lock, the "If" token and If-Match go out together.

This server test has to pin down the two-user story against real servers. One user's matching store succeeds. The other user's stale store reports Changed, and an Absent store on an existing document reports Exists; neither is sent, and the document still reads "1". A locked store with the token and the condition succeeds, and the returned etag carries on to the next store. A new document stored with Absent succeeds.